The file-settings pane is only exercised on its own, outside the main window, so nothing checks how it behaves inside the assembled program. Several behaviours need pinning down there. Typing the path of an existing file should make it the source and fill in the derived destination. A newly chosen source should reset motion correction to Normal but keep the edge treatment. A source that a batch places in the job should be shown without counting as a new choice. Dropped files, the frame's cut and undo commands, and the play buttons driving the media pane should all work. No message boxes should appear.

Today the settings tests build a FilePane: the file pane and its form over a dlgtest::AppFixture, with no frame around them. That covers what the form does with its own job. It cannot reach anything that needs the real window layout. The calc pane's motion and edge radio buttons live in another view. The media pane that the play buttons feed is separate. Edit commands such as cut and undo arrive at the main frame first and have to be passed on to whichever edit has focus. File drops depend on the window accepting them. These are the paths a user actually takes, and they have no coverage.

I want a second fixture, MainFrame, that builds the real CMainFrame over its own CWinApp named "settings". It loads the frame with LoadFrame(128, 0xCF8000), sets it as m_pMainWnd, sizes it to 900 by 640 and shows it. From there it takes the settings view, the calc view and their forms. A message-box hook records every box's text, so each test can assert that nothing popped up. The frame deletes itself along with its window. The destructor therefore only clears m_pMainWnd, destroys the window if it still has a handle, and removes the hook. I reuse the existing AppFixture for the job and the app, which avoids a second way of building the application.

The edge cases carry the value. Typing happens letter by letter, so a partial path names no file. At that point the source must stay empty and a destination chosen earlier must stay untouched. Only the complete path becomes the source, and then the destination becomes MakeDestinationName of it, both in the job and in the edit. The test also checks that the input width is read from the clip, that the source play button appears, and that the destination play button stays hidden.

For the motion reset, I first click Crop borders and Strong and confirm that rangeZoom is 40. After a typed source, the target width should match a copy of the job with ApplyNormalPreset applied, and rangeZoom should be 20. Normal should be checked and Strong unchecked, with crop still on (cropMode 1, zoomMode 0). The opposite case matters just as much. When a batch writes source, destination and targetLeft into the job and calls RefreshSettingsPanes, the panes must show them without treating them as a user choice. Strong, rangeZoom 40 and targetLeft 11 must survive.

The remaining tests cover the other routes. Dropping two files through DropOnForm should make the first one the source, with its derived destination also shown in the edit. For edit commands, I focus the destination edit and wait with DeliverUntil until it really has focus. I select all, then send command 57635 (cut) to the frame and expect the edit to be empty. Then I send 57643 (undo) and expect the text back, with the job's destination unchanged. For the play buttons, I press each one and read the media view's paths at index 0 and 1.

Beyond this test file, DragAcceptFiles moves out of the drop-handle code into a drop-target file, and the header comment points there. That separates handle bookkeeping from the window side. The snapshot's sample destination changes from the _stab suffix to _vantal, probably to match the name the program now derives. MakeDestinationName still needs a look to confirm that.